Today a finished transaction of a transfer only carries a numeric status: 0 for done and -5 for communication failure. Callers cannot tell why an element failed. A device that refused a write, stayed busy, or never answered all look the same. Each result should say how the device took the transaction, so callers can react properly.

Right now ProcessResult holds the element and an int32 Status. CommMan::EndElement pushes one result per item with whatever status it was given. The int status is too coarse. A refusal (write protection, access denied, invalid selection) is a different situation from the device still being busy when the retries run out, and both differ from no answer at all. I want a separate outcome field rather than new magic status numbers. Callers that already test Status against 0 or -5 keep working, and the new kinds get names instead of more integers.

I'm adding an enum with accepted, refused, busy and not-answered, plus a field on ProcessResult that defaults to accepted. For now EndElement maps status 0 to accepted and anything else to not-answered. Refused and busy still need the paths that detect those conditions to set them, and that wiring probably needs a look. A test should check that a successful element reports accepted and a failed one reports not-answered.